The same small pieces of logic are written out more than once in the CLI. Turning a chip into the bounds that a HEX image is checked against is spelled by hand in the image loader and again in the report printer's file-fit check. The comma-separated list of `--chip` values is built by two identical local helpers, one in the option parser and one in the simulator target. In this file, the helper that opens the default board's lines at the chosen port sits below the code that should use it. Each of these should have one definition, so the copies cannot drift apart and error messages stay consistent.

Right now `ReportPrinter` builds `{device.regions, device.name}` inline when it calls `FileFitError`. `LoadChipImage` builds the same `ImageBounds` from `options.device`. The option parser's `DeviceOptions` and the simulator's `DeviceOptionList` are identical loops over `Devices()`. In this file, `RunChipOperation` constructs `ParallelPortTransport` from `board::kDefaultBoard` and `options.portBase` directly. `OwnLines`, which does exactly the same thing, sits in a second anonymous namespace further down, where only `RefuseOtherChip` uses it.

I'll give `ImageBounds` a companion `BoundsOf(const Device&)` in the header where that struct lives, so every caller gets the regions and the refusal name from one place. The option list goes next to `Devices()` in the device module, built from `kDevices` and declared in the device header, which then needs `<string>`. I'll move `OwnLines` up into the existing anonymous namespace, before `RunChipOperation`, and have both transport sites call it. Its comment changes, because it is now the one way to get the default board's lines, not a special case for the refusal check. A per-file helper for the bounds would only recreate the duplication across files, so a shared inline function is the better fit.

Behaviour should not change. The bounds, the list order and separator, and the transport arguments all stay the same. Tests should pin down that a file that does not fit is still refused with the chip's name, and that an unknown `--chip` value still lists "16f873, 16f874, ..." in device order. I also still need to check that nothing else spells out these bounds by hand.